The chat members sheet shows each member's name exactly as the server sends it. When a member's name is empty or only whitespace, the row shows a blank name with just the role under it, and there is no way to tell which member it is. Such members should get a readable placeholder name instead, like unnamed students and recipients get elsewhere in the app, so every row in the list can be told apart.

Today ChatMembersSheet passes ChatMember::name(member) straight to serverLabel for each row, so a blank name leaves the label empty. Other screens are moving to the shared PersonName helper. There, a person without a name goes by their number through PersonName::unnamed. Recipients in ChatRecipient::name, for example, fall back to their recipient id. A chat member, as far as this sheet handles it, has no id of its own to use. I could look for some field on the member Json, but that risks showing a number that means nothing to the user. The member's place in the list is always available and stays stable for the sheet's lifetime, so I use that.

I keep a qsizetype counter, increment it at the top of the loop, and so number rows from 1. When the trimmed name is empty I show PersonName::unnamed(position). Otherwise the given name goes to serverLabel untrimmed, as it does now. I add a short comment that explains the positional fallback, since a reader might otherwise expect an id. The role label and the rest of the row stay as they are. A test should build the sheet with members whose names are empty, whitespace-only and non-empty. It should check that each memberName label shows the unnamed text for its 1-based position, and that a real name is left alone.